The station's link state exposes its flags, such as whether the MCA is connected, whether the link is busy, and the acquisition state, as plain writable fields. Any code can set them, so their meaning can drift from what the link actually did. Outside code should only read them, and tests should keep working without poking the fields.

Today `st.link.mcaConnected`, `st.link.linkBusy` and `st.link.acquisitionState` are public data members on the link state. Tests read them directly, and fixtures even assign `mcaConnected = true` after sending "GA". Because any caller can write these flags, nothing keeps them tied to what the link really did. I am turning them into read-only accessors, so `mcaConnected()`, `linkBusy()` and `acquisitionState()` become calls. The link code presumably still owns and writes the values.

The fixtures that must force a connected state will go through a test-only helper, `LinkStateTestAccess::setConnected`, instead of assigning the field. That keeps the write path explicit and out of production code. In this measurement-program test only the reads change, on `mcaConnected` after start and on `linkBusy` at the end. Every other reader across the tests needs the same switch to calls, or the build breaks. The assertions themselves stay as they are: connected after kit start, link not busy once the measurement has been stored.